When the cell loader reads a cell's extra tables and one of those resource reads fails, the cell does not come out clean. Each table is loaded as a count word followed by the table. A failed read can leave the loader using whatever word earlier work left on the game stack as a count or a table, and models then get a bogus extra entry. A failed read of an extra table should simply leave that cell's table empty. The cell should still be built, and no compact or full model should be handed an extra entry or size.

The loader fetches the extra tables with two loads. Each load reads a count word and then the table. The probable fault is in how the count and the table are kept. They sit on the game stack, and the loader uses them whether or not `res_get` succeeded. When a read returns 0, the word at that slot is whatever earlier calls left there. That value then reaches the compact and full model loaders as an extra entry (argument 3) and its size (argument 4). I still need to check the exact slots in the loader. The fix is to treat any failed read in this sequence as an empty table: count zero, no table. The rest of the cell load should go on as usual, not abort. Aborting would lose an otherwise good cell over an optional table.

The test fixture needs a way to make reads fail. I will add a `failing_from` index to the `res_get` fake, defaulting to `SIZE_MAX`. Once the number of recorded reads passes it, the fake returns 0 without copying anything. Every later read fails too, which is the right model for a source that stops answering partway through. It still records each read in `reads`, so the existing expectations on read order stay valid.

The new test installs one cell with a compact model and a full model, plus two extra-table blocks of 8 and 12 bytes. It then sets failing indices 0 through 3 in turn, so the failure hits each count read and each table read of both loads. Before each run it fills the 0x1000 bytes below `stack_pointer` with 0x10. That value would look like a plausible count or offset, so a loader that trusts stale stack words would pass something nonzero on. Each run also clears `reads` and the recorded compact and full calls.

For every failing index the test asserts three things. The loader request no longer equals the fetched marker, meaning the cell is still built. Exactly one compact call and one full call are made. Both calls carry 0 for the extra entry and 0 for its size. `SCOPED_TRACE` on the index keeps a failure readable.